When a worker thread is stuck for good in a system call that never returns, the centre's destructor hangs forever. It keeps retrying the roughly two-second wait on that worker and never finishes. Shutdown should give up on such a worker after a bounded number of waits and still complete. It must also not free the thread object while the thread may still be using it.

Today endWorker loops with no limit. Each th->Destroy() that throws a CException means the wait of about two seconds ran out. The first exception is traced and later ones are deleted silently, and the loop tries again. A worker blocked in a call that never returns therefore keeps the destructor of vbDnCenter in that loop forever. The destructor then unconditionally deletes rec.thread. That is fine only because the loop never exits while the thread is alive. Once the loop is bounded, that is no longer true.

I'll cap the attempts with a constant of five tries. The retries still matter for a worker that the watch starts late. I'll also make endWorker return whether the thread is really gone. A non-CException failure still returns true, as it ends the attempt the way the early return does today. The first-attempt trace can key off the try count, so the separate told flag goes away. The destructor deletes the object only when the thread is gone, otherwise it leaks it deliberately, and it clears the pointer either way. I still need to check the header declaration of endWorker for the new return type. A test should confirm that shutdown finishes with a worker that never returns and that its object is not freed.